Reading a price list should not depend on where the 64 KiB read blocks happen to fall. Any record line that straddles a block boundary has to come out complete, whether its Windows-1252 text needs decoding or not. A line that is not text, such as one containing a NUL, must be reported as such and leave the caller's record unchanged. Nothing checks this over a file spanning several blocks, so a regression in the reader could go unnoticed.

The existing tests cover a CR/LF pair split across two blocks and the encodings, but each with only a line or two. Nothing runs a realistic price list through several blocks. I am reworking the import path to avoid copies: the recordset is gaining text binding in place and currency setters. That probably makes the reader hand out slices of its block buffer, and that is exactly where a line crossing a boundary could come back truncated or stale. So I want a test that builds records until the file passes three 64 KiB blocks. Each record carries "Acr\xEDlica" and "Acr\xEDlico", so the decoding path runs on lines that cross blocks. The descriptions are numbered, so every line differs and a misplaced slice would show.

For each record, Carrega_Registro must succeed. The test checks the code with its leading zero dropped, the decoded Descricao and Grupo, and the fourth amount "4,5" parsed as Currency::fromRaw(45000). The file ends with one record whose description embeds a NUL. Reading it must return RecordRead::Status::NotText, and r.Codigo must still be the last good code, which pins that a rejected line does not partly overwrite the record. The test writes its bytes with the existing helpers, TempDir, writeFile and crlf.